Creating projectiles and particles means passing long runs of bare numbers. In particular, `bullet2::Create` takes two slots that every caller fills with a throwaway value. This makes call sites hard to read and easy to get wrong. Creation calls should be shorter and self-explanatory, and behaviour should not change.

The player's `fireVolley` currently builds each shot with `bullet2::Create(ctx, x, y, speed, Img::Bullet, 0.7f, bearing, 0, 0, width, 1)`. The enemy volley passes 0 in that sixth slot and 0 after `v.fading`. The flow test does the same. Those two positions probably have no effect on how a `bullet2` moves or draws, so I want to confirm in `bullet2` itself that neither value is read before dropping them. That includes the 0.7f the player passes. The call then becomes speed, image, bearing, fading, then the two scale values.

I am not giving `bullet2` a designated-initializer struct, although `bullet` and `particle2D` are moving to one. With the dead slots gone, it has few enough arguments that a positional call stays readable. The arity change also means any call I miss fails to compile instead of silently shifting values, so every caller must be updated together. That includes tests, and possibly other files beyond the two volley functions. A test should still show that a player shot travels along its bearing, keeps the laser width, and keeps the chosen colour.